The adapter reader's run reports only a bare integer, which is either the adapter's exit code or the number of the signal that ended it. A caller cannot tell the two apart: an adapter that exits with 9 looks the same as one killed by SIGKILL. The origin needs that distinction so it can tell a run killed from outside or crashed, which should be restarted later and later, apart from one that failed with an exit status of its own. Each run should report its status together with whether a signal ended it.

Today `AdapterReader::execute` returns an `int`, and so does the private `run`. Its documented meaning mixes three cases: 0 for success, a signal's number when a signal ended the process, and 127 when the interpreter is missing. `run` builds it from `task->termination_status()` alone. When the run was cancelled before it began, it returns a literal `SIGTERM`. Once the integer leaves the reader, nothing says which kind of number it is.

That is a real ambiguity, not a theoretical one. The adapter is a perl script and can exit with any small code, including 9 or 15, which collide with SIGKILL and SIGTERM. The origin wants different policies for the two cases. An adapter that ends with its own failing status is an irrecoverable error and stops everything. An adapter ended by a foreign signal gets a warning that names the signal, and it is started again after a delay that grows. Deciding between those from a bare integer would be guesswork.

I considered encoding signals into the integer: a negative number, or 128 plus the signal the way shells do. Both keep the signature but move the ambiguity elsewhere, since a script can exit with 137 just as easily. Every caller would also have to know the convention. A small struct is clearer. It holds the existing `status` number and a `signalled` flag, with defaults of 0 and false, so success reads naturally. The platform task already reports why it terminated. Setting `signalled` exactly when `termination_reason()` is `UncaughtSignal` keeps the reader's meaning in line with what the OS says. The cancelled-before-start path must return `{SIGTERM, true}`. That matches what a real cancel looks like, so callers treat a cancel that came before the start and one that came during the run the same way.

The restart loop inside `execute`, which restarts after dropped lines, stays as it is. It still returns the status of the last start; only the type of that local changes. The doc comment on `execute` needs rewriting so it describes the returned pair, not the overloaded number. The struct's own comment should say that `signalled` means the termination signal after `cancel()`, and otherwise a signal from outside or a crash. The origin's handling of the result has to change to use the flag. Any other caller of `execute` still needs a look, since the return type changes.

In the reader tests, a few places only care about the number and keep an `int` local, so they just take `.status`. The places that matter check the flag too. An adapter that exits with 3 must report 3 and not signalled. Since the test's starting value is `{-1, true}`, a false flag also proves the value was really assigned. A missing interpreter must report 127 and not signalled. A run ended by `cancel()` must report `SIGTERM` with the flag set. The promise in that test becomes a promise of the new struct. I compare fields one by one rather than giving the struct an equality operator just for tests.

The diff test only needs the status to be 0 on both runs. The origin-side test is what really pins down the point of the change. An adapter that kills itself with SIGKILL must be restarted with a growing delay, and the delay must go back to the base after a steady run. A later failing exit must still stop the origin as irrecoverable.